The pipelined traffic generator sometimes writes client segments whose acknowledgement is not a server sequence number. A client segment meant to cross an in-flight response acks the start of the connection's last data segment. When the last segment was a request, that is a client-side sequence number. It happens when the "last was a request" state has been cleared without a response being sent. Crossing acks must always point at the start of a real response segment in the server's sequence space. The benchmarks also need one shared, documented driver-style traffic mix, so they all measure the same capture.

Each connection in the generator keeps a single `lastSegmentStart` and a `lastWasRequest` flag. A response normally acks `k.c.clientSeq`. When `serverCrossEvery` fires and the last thing sent was a request, it acks `lastSegmentStart` instead, so it doesn't yet cover that request. Requests mirror this. When `clientCrossEvery` fires and the last thing was not a request, the request acks `lastSegmentStart` instead of `k.c.serverSeq`. Sending a request writes the request's start into that field, and sending a response writes the response's start.

The flaw is that `lastWasRequest` is also cleared on a path further down that sends no response segment. After that, the client-cross branch sees "last was a response" while `lastSegmentStart` still holds the start of a request. That value is a client sequence number being offered as a server ack. Depending on the sequence spaces, `SeqLE(k.clientAck, ack)` either ignores it or pushes `clientAck` somewhere meaningless. `clientCrossed` then counts whether `clientAck` differs from `serverSeq`, so it can report crossings that are not real.

I could make every path that clears `lastWasRequest` also fix up the start field. That couples the flag and the field in several places, and the bug would come back with the next path added. The cleaner fix is to track each direction on its own, with `lastRequestStart` and `lastResponseStart`. Requests write only the first, and response segments write only the second. The server-cross ack reads the request start and the client-cross ack reads the response start. The client-cross ack then always names the start of a real response segment, whatever cleared the flag. The server-cross side behaves the same as before, because `lastWasRequest` is set right after a request is recorded. I'll add a short comment at the client-cross site explaining why it doesn't rely on the flag alone.

Both fields start at 0. A client cross before any response has been sent would ack 0. The `!lastWasRequest` condition probably keeps that from happening on the first send, but I should confirm that the flag-clearing path can't run before a first response. If it can, the `SeqLE` guard would likely hold `clientAck` where it is, and that also needs checking.

Alongside the fix I'll add a preset describing the benchmarks' mix, declared in the header with a comment stating its expected shape. It has 8 connections, depth 24, up to 3 frames and 2 responses per segment, server crossings every 4 and client crossings every 6, large results and requests now and then, and 80% executes, with lz4 optional. The header records 464,095 packets carrying 360,000 QUERYs and EXECUTEs and 64 PREPAREs. A test should pin those counts down for the preset. It should also check that every client segment's ack falls within the server sequence range the generator actually wrote, and that `clientCrossed` stays nonzero.